The download benchmark always runs with the installer download's built-in read-ahead behaviour. Nobody can ask it how the download fares when the network is held back earlier or later than that default, for example from the very first byte. The benchmark should take an optional fourth argument giving how many bytes the download may run ahead of its file before the network is held back. Without the argument it should use the model's own bound. The printed result line should say which read-ahead was used, so that runs with different settings can be told apart and compared for speed and peak memory.

The benchmark main takes a case, a byte count and a folder. It runs UpdateModel's transfer against a HostileHttpsServer on its own thread, then prints the case, bytes, end code, seconds and peak RSS. The model now keeps a global read-ahead bound, g_readAheadBytes. It defaults to UpdateModel::DefaultReadAheadBytes and can be changed through UpdateModel::setReadAheadBytes. The reason, per the model's comments, is that Qt's bounded reading costs a third of the speed, so it should only hold once the download has fallen behind the network. The exact trade-off between speed and peak memory is what I want the benchmark to measure, so the bound has to be adjustable from the command line.

I will parse argv[4] with QByteArray::toLongLong when argc > 4, and otherwise fall back to DefaultReadAheadBytes. I will call setReadAheadBytes before anything starts, the same way the other model knobs are global setters. I take the value through the public setter and don't touch the model's internals, so the benchmark runs the same code the program does. Zero has to mean "held back from the first byte", and the header comment should say so. A malformed argument also parses to 0, which quietly means that same case. I accept that for a benchmark tool. The usage message gains the optional argument. Because the minimum stays at four arguments, existing calls from bench_download.sh keep working unchanged.

The output line gains read_ahead=… between bytes and end. That way the script, or anyone reading the output, can line up the runs. Any parsing in bench_download.sh that depends on field positions probably needs a look. To check the change, I will run the fast case with the default, with 0 and with a large value, and confirm that the end code is finished each time and that peak RSS and seconds move as expected.